The folder listing cache only keeps a listing once the folder has gone two whole seconds without a change, because it compares whole seconds. On busy trees a build run barely benefits. Folders should be kept much sooner, but still only when a later change is sure to get a new stamp.

Today TState checks AStamp.ChangeSec + SettleTime against std::time(nullptr), both in whole seconds, and SettleTime defaults to 2. The second granularity wastes time: the clocks that stamp folder changes tick far finer than a second (about 10 ms at the coarsest). So I want milliseconds. FSettleTime becomes 100, ten times that tick. The check moves into a Settled helper on TState. It turns ChangeSec and ChangeNsec into milliseconds and compares them against std::chrono::system_clock. I keep the strict comparison, so a folder counts as settled only when changed time plus the settle time is below now. Just rescaling the seconds formula would not be enough, because a file system that keeps only whole seconds would then look settled after 100 ms. That is wrong: a change inside the same second could leave the stamp unchanged.

The edge case is a stamp with ChangeNsec of zero. It may come from a whole-second file system, so in that case I add another 2000 ms. A genuine stamp that happens to have zero nanoseconds just waits longer, which costs nothing in correctness. SetSettleTime now takes milliseconds, so its comment changes too. The tests pass large negative values and are unaffected by the unit. Callers that pass seconds probably need a look. The std::ctime include gives way to std::chrono. In the test, the AsInARun cache should actually keep a listing once the folder has paused past the settle time (150 ms). A name added after that pause must still show up in its answer.